The mesh test that checks drawing adds to the frame counters still turns off face culling with a raw GL call. The rest of the renderer is moving behind the project's own state wrapper. The test should use that same interface, so it stops relying on GL directly.

The test DrawingAddsToTheFrameCountersAndKeepsState begins a frame and disables culling with glDisable(GL_CULL_FACE). Then it zeroes frameVertexCount and framePolygonCount and draws a sphere. The loading bar, stats overlay, scene and grain code now go through brixDisable and the BRIX_CAP_* flags from render/state.h. This test is one of the few places that still touches GL state directly. If the wrapper tracks or caches enabled caps, a raw GL call could probably leave its view out of step with the real state. That matters in a test whose name says it keeps state.

So I include render/state.h and call brixDisable(BRIX_CAP_CULL_FACE). I keep the render/gl.h include for now, because other parts of the test may still need it, and that needs a look. The assertions stay the same. The test should still pin down that the counters grow from zero after drawing and that the state checks hold.